Users of the fax unpacker have no cheap way to show progress page by page. The only progress hook today is OnStatus, which fires after every input byte and slows the decode. Callers converting a multi-page fax to DCX need a per-page report that does not cost speed, delivered as each page is written.

In upUnpackFileToDcx the page loop takes one of three routes. A coded page is written through writeCodedDcxPage. A page decoded here with no writer goes through addDcxPage. Otherwise the page goes to writer->add. Each route ends with a continue or with the loop's next pass. None of them tells anyone that a page is finished, so a caller watching a DCX export learns nothing until the whole file is done. The component side is getting an OnPageDone event, and run() installs a scoped listener on the calling thread. What this loop needs is a report once each page has been written successfully. I'll call kfx::exporting::pageDone(page, page, pages) at the end of each of the three routes, after the error check, so a page that fails returns through abandon or its error and is never reported. For the DCX routes I can see, done is the page number itself.

A failed operation must report no end. I'm not certain how the listener behaves for pages decoded ahead on other threads. It is installed on the calling thread, so reporting probably has to happen from this loop, where the pages are written, and not from the decode workers. That needs a check. The test should expect the exact sequence (1,1,3), (2,2,3), (3,3,3) for a three-page DCX, both with the default settings and with SetThreads(1). It should also expect no calls at all when the input is bad.